When a quiz run cannot be saved, the results screen shows a one-line note explaining why, and that note includes the target folder path. If the path is long, the note grows wider than the label and gets cut off or spills out of the layout. The note should always fit on one line within the label. Screen readers should still hear the complete path.

Today the results note (ui::names::kResultsNote) puts the full reason text, path included, straight into the label. The test checks that the text contains the path, that there is no newline, and that the note sits above «Выход». With a short folder name like "gone" that passes, but nothing stops a long path from making the line wider than the label's contentsRect. The fix is to elide the visible text to the label's width, probably recomputing it when the label resizes, and to put the full message in accessibleName. Word wrap is not an option, because the screen promises a single line and the test asserts zero '\n'. A tooltip alone would hide the path from screen readers, so accessibleName is the right place for the unabridged text.

The test should use a missing path with two 100-character segments under the temp dir. It should check that accessibleName contains the whole path, that the text still has no newline, and that fontMetrics().horizontalAdvance(text) is no more than contentsRect().width(). It should also keep the layout check against the exit button and grab a screenshot for visual review. The existing checks that Command2 ends the run with status 0 stay as they are.